Choosing New or Project Settings from the File menu does nothing useful today. Either command stops with an "unexpected error" message saying the feature is not available yet (まだ使えません), so there is no way to start a fresh project or change the current project's name, voice folder, tools or output settings. Both commands should open the project settings dialog. Cancelling it must leave the open project exactly as it was, with no message. Confirming New must start an empty project that takes the chosen name and voice folder, and the voice label must show that voice.

Right now `Form1::mnNew_Click` and `Form1::mnProjSetting_Click` both call `PendingServices::Form3ShowDialog`. The stub body of that function calls `NotAvailable(u"プロジェクトの設定画面")`, and the header explains what that does: it raises a RuntimeError saying the command is not available yet. The callers already handle this. `mnNew_Click` catches it, restores `lblVoice` to the voice it showed before, and rethrows, so the user gets the error prompt and the project stays as it was. The existing test `CommandsWithoutTheirPartsSayTheyAreNotAvailable` holds that behaviour in place. It expects exactly one prompt, titled `kUnexpectedError`, containing まだ使えません.

The fix is to route both commands to a real dialog, `Form3::ShowDialog`, which keeps the same parameter list: name, out file, voice folder and voice name, two tool paths, cache dir, flags and owner. After that the pending declaration and its stub go away. Keeping the signature means the Form1 call sites change only in the name they call. The code around them stays as it is: the try/catch that restores the label, `StoreInProjectFolder` for the output name, and the early return on false in Project Settings. I considered leaving the stub in place and only filling in its body. I'd rather not, because the pending list is meant to hold parts that are not built yet, and a finished dialog should not stay listed there.

The tests need the most care, because the dialog is modal. `ModalDialogs::ScopedHook` gives me a callback with the `QDialog` while it is open. That lets a test either let it fall through as cancelled or fill it in and press OK. For the cancel path I'm replacing the old "not available" test with `ProjectSettingsCancelledLeaveTheProjectAlone`. It runs New and Project Settings against a loaded song and checks several things: the hook saw exactly one dialog, and its class name is `Form3`; no prompt appeared at all; `ProjectPath`, a `NoteCount` of 3, `Modified` false and the `lblVoice` text are all unchanged; and `LyricBoxGuard` is back at 0. The last check matters because a cancelled New must not leave the lyric box guard raised.

The confirm path gets its own test, `NewTakesTheDialogsNameAndVoiceFolder`. It creates a `bank/uta` folder, sets `txtProjectName` to "Fresh", picks the folder through `SelectVoiceFolder`, and clicks `cmdOK`. After that, `ProjectName` should be "Fresh", `VoiceDir` should be the bank path, `NoteCount` should be 0, and the label should read "uta". That last value probably comes from the folder's last path component when no separate voice name is given, and it is worth checking that this is where Form3 derives it. The `qobject_cast` check with `ASSERT_NE` guards against the hook being handed some other dialog.

The save-question test also depends on the old message. Its "new" row decided the command had "gone on" when the last prompt text contained まだ使えません. With a real dialog, going on means the dialog opened. So I install one hook for the whole test that records class names into `shown`, and I clear it at the start of each command/answer pair. The "new" predicate then becomes `shown == QStringList{"Form3"}`. For answers that cancel at the save question, `shown` stays empty, which is what that row needs. The other rows keep their prompt-based predicates. I should check that the same hook does not also record a dialog from a save-as path on those rows, since the "new" row's comparison is exact.

Finally, Form1's source and the test file both need to include `Form3.h`. I also want to confirm that nothing else still calls `PendingServices::Form3ShowDialog` before the declaration goes away.